The scripter engine's connection and transaction state (Connected, InTransaction) can be read and also written directly by anyone holding the engine. Callers can flip them out of step with the real database state. They should be read-only views of the engine's real state. This test file still reads them as plain members and must keep compiling and checking the same behaviour.

In this session test, after session.Finish(true) the test checks EXPECT_FALSE(engine->Connected), reading it as a plain data member. The engine's Connected and InTransaction are becoming read-only accessors. Outside code should not be able to set them, and the engine's own lifecycle code should own that state. So this check has to call engine->Connected() instead. Other tests move the same way. One that used to clear KeepTransaction by hand now asks the engine to end the transaction through a method. The meaning of each check stays the same: after the session finishes at end of input, the engine is disconnected.

While touching the includes I also move scripter/scripter_ib.h below foundation/temp_dir.h so the include block is in alphabetical order. This has no effect on behaviour. The test should still confirm that Finish(true) commits after success, rolls back after failure, and ends disconnected, now read through the accessor.